Opening long track files is slower than it should be, probably because memory the program frees goes back to the system and has to be requested again soon after. Every entry point should keep freed memory for reuse, and benchmarks should measure that same behaviour.

Today `main` in this file goes straight into argument handling. The "stats" subcommand returns early through `runStats`, and the other commands, including `upload`, follow after it. Nothing here tunes how the allocator treats freed memory, so the process runs on library defaults. With large track data, allocations are probably freed and requested again repeatedly, and handing that memory back and fetching it again costs time. I am putting the behaviour behind one platform call in a new `memory_reuse` header rather than scattering allocator settings through each program. The call comes first in `main`, before the "stats" check, so every command path gets it and nothing allocates heavily beforehand.

The other entry points need the same call: the Qt main that sets up the single-instance socket, and the benchmark main. The benchmark must match what the program does, or its timings for opening long tracks stop being representative. A unit test can hardly check allocator behaviour. The opening benchmarks are what should show the gain, and a check is still needed that the call is harmless when made more than once or on platforms where it does nothing.